The first line of each area record is checked only piecemeal. The reader looks at the record's leading character, then picks out the attribute number, link count, serial and mesh code one by one. Any other column on that line is never checked, so a damaged or misaligned record can pass without notice. Link, node and ledger first lines have the same gap. I want each of these first lines read whole against its declared layout. A malformed record should then fail the file and name its line and column, instead of being accepted or half-read.

Right now `read_area` guards against an over-long record line by testing whether the line starts with "A". It then calls `attr_no_field`, `count_field`, `int_field` and `code_field` at positions taken from `structure::kAreaFields`. Only those four fields are ever validated. Everything else on the line is skipped, and the record kind is only a one-character test. The link reader follows the same pattern with "L" and `link_mesh_field`. The ledger reader does too, with "DA". Node lines are read but not examined at all.

I could add more per-field calls for the unread columns, but that repeats the position bookkeeping in every reader and still leaves gaps. Instead I will give each record kind a layout and read its first line once against it. The area, link and ledger readers can then pull values out of the result by field index. Node lines get checked the same way even though nothing uses their values. For that to work, the line width stated in the header has to be set on the line source before any section is read. The over-long-line case should be reported by the source's own failure state rather than inferred from the first character. It still needs to throw `kAreaCodeFailure`.

Some behaviour needs care. The link count and serial come back as wide whole numbers, so I clamp them into int range as the old helpers did. `count_field` refused a blank, so I need to check that the layout marks the count field the same way. A blank serial must still read as 0 and leave `id` unassigned. The mesh code should keep the old code-field rules. Once nothing calls `code_field`, `count_field` or `attr_no_field`, they go, and the header comment of the field helpers must say that first lines are now read against layouts. Tests should cover these cases:
- a bad character in a previously unread column fails the file, naming line and column;
- an over-long line still fails with `kAreaCodeFailure`;
- a blank serial yields no id;
- an oversized count clamps.